A summary report cuts to cents the stored values and sums it reads from the database, while the data sections print those same figures exactly as stored. A summary can then show a figure that disagrees with the data section beside it. The summary should print database values as they are stored, so both agree.

Today the report's file comment says that sums read from the database are cut to cents "like every total". The comment on Soma says the same: it returns a sum column of the ad-hoc result cut to cents, with a missing value counting 0. A stored value of, say, 100,0099 therefore shows as 100,00 in the summary but as 100,0099 in the data section. The truncation is the cause. The fix is for Soma to return the column as stored, and for the header comments to say so: stored values and sums come from the database as they are stored, and a missing value still counts 0.

The opening balance goes through PeriodSummary. That code now takes a TOpeningBalance choice between obCutToCents and obAsStored. Rather than force one rule on every caller, I let each caller pick. This report's calls to OwnOperationsSummary and TaxSubstitutionSummary probably need obAsStored, and I still have to check those call sites. A test should pin that an opening balance of 100,0099 against 100,0099 of debits leaves no tax when counted as stored, but leaves 0,0099 when cut to cents.